The calendar panel fixes its time zone when it is built. If the user travels while the list is open, meeting times stay in the old zone. When Google revokes the calendar grant, the panel falls back to the connect card with no word on why. Pre-meeting reminders are keyed only by event and "start", so a meeting that moves keeps its old reminder identity. I want three things. Times should be redrawn in the current zone within the minute. The connect card should state the reason the calendar was lost and drop it once the user reconnects. Each reminder should be tied to the start instant it was scheduled for.

Right now the view reads `QTimeZone::systemTimeZone()` once, in its constructor, and keeps it in `m_zone`. The only way to change it is `setTimeZone`, which the widget test calls with UTC right after building the panel so the row text is predictable. Nothing else ever updates the zone. A `platform::Timer` from the injected clock already fires `updateRows` on every clock check, but it formats with the frozen zone, so a move to another zone never shows. I plan to drop the stored zone and `setTimeZone` and read the system zone when rows are formatted. The existing clock check then does the redraw for free, and I don't need a separate zone-change notification. The test's explicit UTC call goes away. The suite probably already runs in UTC, which is what "3:00-4:15pm" for a 15:00 UTC event assumes, but that needs a check.

To test travel I need a test helper that moves the process to another zone and puts it back afterwards. I'll call it as `testsupport::TimeZoneScope::moveTo`. The test loads one event from 15:00 to 16:15 UTC, moves to Asia/Kolkata, and advances the fake clock by one check interval. It then waits for the row to read "8:30-9:45pm". That pins two things: the half-hour offset is applied, and the update comes from the periodic check rather than from a fresh sync.

For the revoked grant, the manager needs a signal carrying a human-readable reason, `calendarLost`. The view stores the reason and re-renders so the connect card can show it as text. It has to clear the reason when `syncedChanged(true)` arrives, or a reconnected user would later see a stale explanation. The test revokes grants on the fake Google service and advances the clock by the sync interval. It waits for `NotConnected` and checks the reason mentions reconnecting. It then collects every `TextView` under the `connectCard` object and requires one of them to show exactly that reason. Matching the rendered widget text, rather than only the accessor, catches a render path that forgets to place the label. After `connectFirst()` it waits for `List` and checks the reason is empty.

The nudge scheduler interface also changes. Its hook now receives the message together with the two instants of the window. The companion messages tests pass `NotificationManager::Window{earliest, start + 600 s}` rather than re-reading the window from local wall-clock text. Re-reading it that way breaks on a fall-back night, where 02:30 occurs twice. The `NoNudges` double in this file has to override the new signature, or it won't compile.

Reminder ids gain the event's start instant, here "event;m1;start;2024-03-05T15:00:00+0000". A rescheduled meeting then gets a fresh id instead of silently reusing the old one. The toggle test asserts the exact cancelled id, so the format stays pinned. For the re-enable path it compares against `CalendarManager::reminderId(row->event())`, which keeps the two sides from drifting apart. The offset is written as "+0000", so the id stays stable whatever zone the test runs in.

Edge cases to keep in mind are half-hour zones like Kolkata, and a zone change that lands between clock checks. That one is fine because the next check catches it within the interval. Another is a loss reason that arrives while the panel is hidden; render should still store it so the next showing carries it. Any other callers of `setTimeZone` and of the old scheduler method still need to be found and updated.